On the forecast chart, the money values written over the bars run into each other when there are many payment types or the sums are long. A value can spill over a neighbouring pair's value or bar, or run past the edge of the plot, and the picture becomes unreadable. Values should never overlap one another or any bar, and should stay inside the plot above the payment names. When there is not room for every value, the smaller of a pair should be dropped first, since the table beside the chart still shows every figure.

Today DrawBars makes one decision per payment type and looks only within that pair. If the wider of the two value texts is wider than the bar less two pixels, it staggers them. Both values are then centred over the pair on two lines, the new one above, each in its bar's colour darkened. Otherwise each value is written in ink over its own bar, in a box the bar's width plus four. Nothing compares a label with the neighbouring pair, with other bars, or with the plot's edges. Centred labels are given a box the full group width. With a dozen payment types and nine-digit sums, the text runs into the next pair's values, lands on taller neighbouring bars, or leaves the plot.

The cause is that placement is decided locally, with no shared record of what is already taken. I want a global, greedy placement. I gather every value, sort by absolute size with a stable sort so equal values keep their order, and try up to three places for each. The first is over its own bar. The second is centred over the pair on the first line, and the third is centred over the pair on the second line. A place is accepted only if it meets no bar and no label already placed. It must also lie inside a room running from the plot's top-left to its bottom edge, widened on the right by kPlotRight. A value with no free place is left out. Placing larger values first means that when a pair loses one value, it loses the smaller one. Negative values go under the bar, and the lines run downward.

I considered alternatives the code suggests: always staggering, shrinking the value font the way the payment names shrink, or keeping the per-pair test with a wider threshold. None of them checks against neighbours, so crowded pictures would still collide. Shrinking would also make the values unreadable long before they stopped meeting. Dropping a value is acceptable because the table holds every figure.

Drawing and placement must agree on the axis and the bar rectangles. So I am moving the axis computation, the group width, the bar width, Y, the pair's centre and each bar's rectangle into one geometry object. DrawBars then fills bars from BarRect and draws whatever labels the placement returns. A label over its own bar is drawn in ink, and one over the pair in its bar's darker colour, as before. The value font becomes a small function, so that measuring and drawing use the same font. The plot rectangle also gets a helper, shared by the chart and the new entry point. Roubles switches to the shared RoublesText formatter, converting to kopecks and asking for no decimals. It probably should still give whole roubles with grouped thousands, so I need to check that the text matches what the table shows.

To make this testable without reading pixels, I will export the placement from the header as ForecastChartLabels. It returns a small label struct holding the rect, the text, whether the value is the fresh one, the payment's index and whether it sits over the pair. It returns nothing when the chart draws no bars: no payment type with a discount, or a size below ForecastChartMinimumSize. That mirrors the message branch in ForecastChart.

Tests should cover a few cases: two payment types on the default 1000×560 picture, and a dozen long values on the default picture, on the minimum size and on a wide poster. In every case, labels must not be empty, every label must lie within the picture, and no two may intersect. Where there is ample room, every value must be written. Where a pair shows only one of two differing values, it must be the larger.